Once the web service answers during a refresh, the already-in-ZORV check still builds a separate table of every contract's key from the document, then matches that table against the agreements it read. That is extra work on the path the user waits on, and it is done even when the customer has no agreements at all. The check should read each contract's key only while matching, and skip that when there is nothing to match. The benchmark should then give one figure for everything left after the answer, since keys and matching can no longer be timed apart.

Today the benchmark times three things each round. It times the agreements reading, which it waits on through `readingDone`. It times `contractKeys(contractList(doc))` on its own. It times `check.finish(keys, ...)`. It keeps `keysBest` and `matchBest`, plus `afterBest`. `afterBest` is the best of each round's sum of keys and matching, not the sum of the two bests. Round 0 only records the first reading with attach and is left out of the bests. The report prints all of these lines.

The check's interface is changing. `contractKeys` goes away, and `matchContracts` and `finish` take the contract list node directly. Each contract's key is read as it is looked up, with no intermediate `QHash<QString, ContractKey>`. When the agreements are empty, `matchContracts` returns before reading any contract. I could keep a standalone key builder only so the benchmark can time it. I won't: the benchmark would then measure a path production no longer takes. The figure worth reporting is the single one the user waits on.

In the benchmark, I pass `contractList(doc)` straight to `finish` and time only that call. I drop `keysBest` and `afterBest`, and report `matchBest` as "left after the answer", noting that it covers the contracts' keys matched. The header comment has to say the keys are read and matched in one step. Several things stay as they are: the reading timing, the attach line, the `rounds` count, the `found == matching` exit status, and the error path when `finish` returns nullopt.

The test helper changes the same way. It passes the list to `find` instead of the keys. A test should pin down that a contract whose number is typed with blanks around it still matches, because the number is trimmed inside the new per-contract reading. It should also check that unreadable contracts still match nothing, and that the same contract IDs come out as before.